When a meter is plugged in but the app cannot open it, for example because the user lacks permission on its device node, the panel shows only "No Device Connected". The user should be told once why the meter cannot be used, so they can fix it.

The MeterBus interface has discover, query, lastStatus and closeAll. After a discovery, the panel learns only which meters are usable. LinkBus passes these calls through to InstrumentLink. A transport can see an instrument it cannot open, but that reason never reaches the panel. InstrumentLink appears to collect these reasons already through its own accessProblems. What is missing is a way to pass them up through the bus. I'll add a virtual accessProblems to MeterBus that returns an empty vector by default, so other bus implementations, such as test fakes, keep compiling without change. LinkBus overrides it to forward to link_.accessProblems().

The controller then wraps bus_.discover() in its own discover. That function warns the user about each problem not already reported, and initialise and refresh both call it, so a refresh does not repeat the same warning. A test should install a backend that lists nothing but reports a permission problem. It should check that "No Device Connected" still shows, that there is exactly one warning prompt containing the problem text, and that no new prompt appears after refresh.